When the host closes the plugin editor, or releases the plugin instance, a notice message box can still be open. That box stays alive in the framework's modal manager after its window is gone. Failure notices should belong to the window that raised them, so they close along with it.

Right now the editor's constructor sets noticePresenter to a lambda that calls juce::AlertWindow::showMessageBoxAsync. The framework's modal manager keeps that box, so it can stay open after the editor is destroyed. The same pattern appears in the trace report dashboard. The diagnostic library view needs a presenter of its own because it will start reporting write failures. To fix this I am giving each window an OpenDialogs member that owns its boxes and deletes them in its destructor. The presenter becomes a lambda that captures this and calls openDialogs.showMessageBox. I am not adding checks after the fact with SafePointer guards. Ownership takes care of the dangling box directly, and tests can still replace the presenter.

Capturing this is fine as long as openDialogs is a member of the editor, so I need to confirm the editor header declares it. The header should include drawing/OpenDialogs.h, as the library view's header does. urlLauncher stays as it is. A test should open a notice, destroy the editor, and check that no modal component is left behind.